Lowercasing ASCII text is written separately in many places: header names, URL schemes, no-proxy matching, confirmation answers, number parsing, JSON key matching. The group update command's copy depends on the C locale. One shared, locale-independent behaviour is wanted, so every caller lowercases input the same way.

This file defines its own AsciiLower in an anonymous namespace. It runs std::transform with std::tolower over a std::string, which depends on the current C locale. Under some locales that may change bytes outside A–Z, so this command could lowercase text differently from the rest of the code. Other files keep their own Lower, FoldAscii or inline loops, and all but the Lower in go_strconv only touch A–Z; that one ORs 0x20 into any byte. I'm adding one shared helper in platform/text/strings.h with a char overload and a string_view overload. Both change only 'A' to 'Z'. Every call site will use it.

Here that means deleting the local helper and the algorithm and cctype includes, and including the shared header. Keeping the local copy would leave two functions with the same name visible. The existing calls take a std::string, which probably still converts to string_view without trouble. I still need to check that every call in this file resolves to the shared overload. A test should check that mixed-case values for --auto, such as "TRUE" or "False", are still accepted. It should also check that non-ASCII bytes pass through unchanged.